Column widths in the logging window's QSO grid and in the QSO lists (all QSOs, by call, by band) are always computed afresh from the field character widths. If a user drags a column wider or narrower, the change is lost when the list closes or the contest is reopened, and the list and the main grid do not agree. The widths a user sets should carry over from the main grid into the list and back. They should also be kept with the contest, so they survive closing and reopening it.

Today the list dialog's OnBrowColWidths lambda works out each width as the cell's character count times the width of a '0' in the grid font, plus 8. The logging window's grid has its own copy of the same formula. Neither looks at what the user has dragged, so the widths cannot persist. The contest record can now hold a set of ten column widths, and GridColumnWidth decides between a stored width and the computed one. So I want one helper, QsoGridColumnPixels, that both grids call. It returns 0 for a column outside the cell widths and the computed width when no stored entry exists. Otherwise GridColumnWidth decides: a stored width too narrow or too wide is ignored.

To capture drags I add FollowGridColumnWidths, which listens to the header's sectionResized with `context` as the connection owner, because the lambda holds a reference to the widths array. It skips hidden columns (width 0) and out-of-range indices, and clamps to int16 range. TKorrekturstd takes the stored widths in its constructor, keeps its own copy, and exposes it through ColumnWidths(). OpenQsoList takes the widths by reference and hands back the list's widths after it closes, as it already does with geometry. The logging window then copies the shown columns back into its grid and reapplies the widths. It also writes them into the contest record in Finish, and again after taking the session's contest, since the session's record does not know them.

A test should check that a dragged width in the list shows up in the caller's widths, and that a hidden column's zero does not overwrite a stored width. It should also check that an unusable stored width falls back to the computed one.